The product dump in UpdateManager::DumpProducts writes each product's permalink into the log exactly as it is stored. Any credentials or secret query values in that URL end up in plain log text. The dump should keep showing which URL a product uses while hiding those sensitive parts.

DumpProducts builds one log entry per product. It lists the name, permalink, key, type, local and latest version, installer path and status. The permalink is streamed raw. The web request code already passes URLs through urltext::Redacted before logging them, for example in "Error connecting to", so this dump is the spot that still leaks. The fix I want is to route d.permalink through the same urltext::Redacted helper and add the web/UrlText.h include. I don't want to write a second masking routine here, because one shared rule keeps every log consistent.

The surrounding fields stay as they are, in the same order with the same labels. Only the line wrapping shifts. I haven't checked whether Redacted copes with an empty or malformed permalink, so that needs a look. A test should dump a product whose permalink carries user info and confirm that the secret is missing from the output while the host and the other fields still appear.